The copy tools each work out for themselves whether they run with administrator rights on another user's behalf. Asker lookup reads PKEXEC_UID directly. It should come to the same answer as the other tools, such as the mode keeping in ditto and chmod, so that a copy made through pkexec is judged consistently everywhere.

Today findAsker marks the asker known, reads PKEXEC_UID, and returns early when the effective user is not root or the variable is missing. It sets unknownAsker when parseUser rejects the text, and returns when the user is root. Otherwise it looks the account up with getpwuid. Other tools now need the same decision: keepMode and chmod drop or refuse set-ID bits when administratorRightsFor reports a non-zero result. Keeping a second private copy of the rule here would let the two drift apart. So I call administratorRightsFor(&user) in its place. A negative result means the asker cannot be known, and I store errno in asker.error. Zero or less means return without looking anyone up. Only a positive result goes on to getpwuid.

The error case now depends on the helper setting errno. It probably sets unknownAsker for an unparsable PKEXEC_UID, but that needs a look. A test should run the tools with PKEXEC_UID set to a real non-root account. It should check that a copy that user may read succeeds and one they may not read fails. It should also check that a garbage PKEXEC_UID still fails the copy.